When the updater picks which content to keep, it changes the store bit by bit. It drops unlisted rows, then checks each item's file and updates its row, then saves the play order. A reader can meet old flags with a new order, and a process killed partway leaves a half-changed rotation. Checking files means hashing stored videos, which takes seconds, and the store lock is held the whole time, so other threads' writes stall. The new rotation should be applied as one unit, and hashing should no longer block other writers.

Today `hasContentOnDisk` takes a `StoreLock` at the top and keeps it while it builds the file name, opens the file and feeds it to `QCryptographicHash::addData(&file)`. `hasContent` builds on it: if the file is missing it removes the content, otherwise it goes on to query the row by id and checksum. The updater calls `removeContentNotInList`, then `hasContent` and `updateContent` per item, then `saveContentPlayorder`. Each of these is its own write. Nothing ties them together, and the lock is held through every hash.

So there are two problems with one cause: the expensive disk check sits in the middle of the store updates. I want to split them. All hashing comes first, outside any lock. After that, everything that writes goes into one transaction. In `hasContentOnDisk` I narrow the lock to the `generateContentFileName` call and hash after releasing it. I also move the hashing into a helper that reads 1 MiB chunks from an unbuffered `QFile`. That way the speed of the digest depends on the hash, not on many small buffered copies. A read error or an unopenable file gives an empty digest, and the check returns false. The comparison with the server's checksum stays case-insensitive.

The row half of `hasContent` becomes its own `hasContentRow`, so it can run inside the transaction with the disk answer already known. A new `applyContentSelection` takes the named list, the precomputed items (content, collection, whether it is on disk) and the play order. Inside one `write` it removes what is not named. For each item on disk it checks or writes the row and updates it into its collection. For each missing item it removes the content. Then it saves the play order. It returns, per item, whether it is stored, so the updater can queue what is missing. A failed write only logs a warning, and the previous rotation stays. I could simply wrap the existing updater calls in a transaction, but then the hashing would happen inside it and hold the lock longer, not shorter. `hasContentRow` takes `StoreLock` again while the transaction already holds it, so I need to confirm the lock is recursive.

Other code has to follow. The private header needs the new declarations and `<functional>`. A `DataManager::SelectedContent` type and a public pass-through on `DataManager` probably need adding. The updater's per-list loop becomes one that only collects items and their disk answers, and it makes a single call after that. The hero feature and shared lists probably belong in that same pass, so that they are covered by the same transaction.

There are some edge cases to handle. An id named twice is still handled once, by the first list, because the updater filters it before it builds the items. An item whose file disappears between hashing and the transaction is reported by the row check as present. That is acceptable, because the next verification catches it. If the transaction fails, the returned list may still hold answers computed inside it, and the caller needs a look there.

For tests I add a static step hook, `setContentSelectionStepHook`. It is called with 1, 2, … on the calling thread after each step, and once more after the commit. A test can stop at any step and read the store from another connection. It should see the old rotation until the last call and the new one after it. A test that aborts midway should find the old flags and order intact. Another test should show that a second thread can write while a large file is being hashed. Digest mismatches should still fail, and uppercase checksums should still match.